The launcher has no way to reach the IPS patching dialog from the Tools menu, so users who want to apply IPS patches to their files cannot open it from the main window. Add an "IPS Center" entry to the tools menu that opens the patching dialog. Applying patches only touches files on disk, so it should work with or without a database loaded.

The tool table maps each menu id to an optional precondition and an open function. Each open function returns a bool that probably tells the caller whether the window needs refreshing. openOrganizeFavorites and openAbout return false, while entries such as openOrganizeFavorites are guarded by needsDatabase. The IPS dialog has no row here, so nothing reaches it. I am adding an openIpsCenter function. It builds an IpsOperation from app.texts(), hands it to IPSCenterDlg together with the prompter, the languages and the parent, runs the dialog modally, and returns false. Patching changes files and never the database, so no refresh is needed.

The row gets a nullptr precondition instead of needsDatabase, because patching does not need an open database. I am putting it after kMenuAbout. Whether that placement gives a sensible menu order still needs checking where the menu is built. kMenuIpsCenter has to exist in MenuIds with a translated label, and IpsOperation and IPSCenterDlg have to be part of the build. A test should check that the table holds the IPS row with no precondition and that opening it reports no window change.